When the output path is a symbolic link, writing the output replaces the link itself with a plain file. When the path is a device or pipe such as /dev/null or /dev/stdout, the rename would replace the device node. Output should go to what the name refers to: the file behind a link, or the device itself in place. Error messages should still show the name the user typed.

Right now TReplacingFile creates a temporary beside path_ with mkstemp, copies the target's mode from stat, and on Commit() renames the temporary over path_. A symlinked target therefore loses its link, and a device or pipe target would have rename() put a regular file where the device entry was. I'll resolve the path with realpath first, so the temporary lands beside the real file and the rename replaces that. I'll keep the typed name in a new name_ member so that every Fail message uses it. If the resolved target exists and is a directory, I fail with EISDIR. If it exists but is not a regular file, I open it directly with truncation and leave temp_ empty.

The destructor and Commit() then need guards: they must skip unlink and rename when temp_ is empty. The stat result is reused for the mode. Tests should check several cases. Writing through a symlink must leave the link in place and change the file it points to. Writing to /dev/null must succeed. Message text must name the given path.